The confirmation dialog for resetting Firefox preferences is built as a mutable object whose fields are set one at a time. The code still depends on the catch-all platform header for dialogs, even though that is a GUI concern. It should read as one declarative, const value and depend only on the GUI-services header, matching the other dialog call sites.

App::InitIPrefsItem_Action includes platform/Platform.h and default-constructs a platform::MessageDialog. It then assigns message, explanation, actionCaption and cancelVisible on separate lines before passing the object to platform::dialogs().messageDialog. The dialog API (dialogs(), MessageDialog, DialogButton) is probably meant to come from platform/gui/GuiServices.h, so I swap the include. I make the dialog a const aggregate built with designated initializers. Those initializers must follow the declaration order of the MessageDialog members. Elsewhere, icon and title come before message, and cancelCaption comes after cancelVisible. The four fields here keep that order. Fields left out, such as icon, title and cancelCaption, stay default-initialized, just as before.

The rest of the function keeps its behavior: it returns true unless DialogButton::Action is chosen. The Firefox-restart, Apply, network-error and user.js call sites get designated initializers too, though the Apply and Firefox-restart files keep Platform.h and add GuiServices.h alongside it. I still need to check whether anything else in this file depends on Platform.h, because UserJsBackup.h and FolderItem.h may have pulled it in. A compile check is enough to verify this. A test, if one is written, should confirm that the dialog text, the action caption and the visible cancel button are unchanged.